Game text is turned into on-screen strings in several inconsistent ways. Some forms decode it as Windows-1252, some as Latin-1, and some with the local 8-bit code page. Accented or symbol characters in race names, messages, unit names and labels therefore show differently depending on the screen. All game text should be shown and entered in one consistent code page.

In the new-game form, a file-local FromRaceText helper turns the 8-bit race plural name into a QString through Windows1252ToUtf16. The race design form has its own copy of that helper plus a ToRaceText counterpart. Other places behave differently. The message panel and unit form decode bytes with fromLatin1, and the main form's version labels use fromLocal8Bit. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so characters such as curly quotes or the euro sign decode inconsistently from screen to screen.

I will put one shared conversion in a game_text header under platform/qt and drop the per-file helpers. In this file that means replacing FromRaceText with FromGameText and swapping the windows_1252 include for game_text.h. I also include race/race_file.h directly, which is probably needed for Players[i].Race's type rather than relying on it arriving indirectly. The caption's file name still goes through fromLocal8Bit, because it is a path and not game text.

Edit fields also need to refuse characters the code page cannot hold. Otherwise typed text would not round-trip, so AcceptOnlyGameText is added where fields are editable. The command-line tool should print race names as UTF-8. A test should check that a 0x80–0x9F byte survives FromGameText and ToGameText unchanged.